Creating a V-AMP or Bass V-AMP preset list from a file that names no presets currently writes a list of empty lines over the user's existing list. Examples are another device's dump, a header with a count of 0, or names that are only blanks or control bytes. The import should refuse such a file with a clear message and leave the existing list as it is.

In extractVAMPPresetNames, the result of readVampNames is only checked for a failed read. A file that reads without error but holds nothing usable still goes through writeList. That covers nine zero bytes, a count of 0, or an FCB1010 dump whose bytes at the count and record-length positions are 0. vampList then produces numbered rows with empty names, and those replace "V-AMP Presets" or "Bass V-AMP Presets". The reader itself is fine: it should keep returning names unchanged. So I want a check on the result, namesAnything in PresetListBuilders, which is true only if some name holds a character that is neither a blank nor a control byte.

I put the check after the read succeeds and before names is assigned. That way a refusal leaves the stored names and the file untouched, and the message names the right kind. Tests should cover several inputs: no names; blank, empty and all-zero names; control bytes only; and one real name among blanks. The end-to-end cases should check that each bad file is refused with the message and that the existing list stays.